When root edits and saves a file that belongs to another user, the saved file ends up owned by root. The user who owns it can then no longer write to it. A save by root should keep the file's original owner and group. If that cannot be done, the save should fail instead.

Replace writes the new content to a separate source file and then renames it over the target. Before the rename it copies the target's permission bits with chmod, taking them from stat's mode masked to 0777. The ownership of the new file, though, is whoever created it. When the effective uid is 0, that means root owns the result. I want to copy the old owner and group as well, but only when running as root, since only root can give a file away.

For the ownership check I use lstat instead of stat. If the target is a symbolic link, the rename replaces the link itself, so the owner of the link's target should not count. I only chown when the entry is a regular file. If the chown fails, I return Failure(Source) before renaming. I would rather have no save than a file its owner cannot write. The test should run as root and do two things. It should hand a file to uid and gid 65534 and check that both survive a replace with the new content. It should also check that root's own file stays root's.